The DBF export's program UI depends on the whole communication window (TfKomunikace) just to use its save dialog. It also reaches into the loading window's widgets. The export should depend only on a file dialog and a progress interface, so the export code and its tests no longer need the communication form.

Today ProgramDbfExportUi takes a TfKomunikace pointer and a TfNacitani pointer. chooseFile checks that k and k->SaveDialog1 exist, then borrows that dialog. The progress methods touch progressbar1, SetProgress and hide on the loading window directly. Because of this the export layer pulls in comm/Komunikace.h and the widget headers. Its test also has to build a full TfKomunikace just to get one QFileDialog. I am narrowing the constructor to a QFileDialog pointer plus a progress-window interface (setWorkGauge, setWorkProgress, setWorkShown). Comm headers are moving to commwin/ and datafile/ anyway, so this is a good time to cut the dependency.

In this table-window file, Export1Click has to pass the dialog itself. That means fKomunikace ? fKomunikace->SaveDialog1 : nullptr, which keeps the old case where there is no communication window. A null dialog still makes chooseFile return false. The main form needs the same call change, and its includes move to commwin/ and datafile/. The test should build its own FileDialog owned by a hidden QDialog. It should check that the dialog's caption is restored after the second save dialog, which uses BinaryDbfDialogCaption().